The element and attribute names of the database XML (FOLDER, VARDECKS, VARDECK, SUBFOLDERS, NAME, TID, WID and the rest) are typed again as string literals in every place that reads or builds the tree. A single misspelling would quietly break folder deletion, import or moves. The names should each be spelled once and shared across the codebase, and behaviour should stay exactly the same.

In the folder-deletion code, `collect` walks a folder's VARDECKS children and gathers each WID that belongs to a node named VARDECK and is not already listed. It then recurses into the SUBFOLDERS children that are named FOLDER. `delFolder` builds its confirmation prompt from the folder's NAME. Every one of these names is an inline `QStringLiteral` or `QLatin1String`. The same names are scattered through the import builder, the move dialog, the move launchers, vardeck deletion and the bookmark import. If one copy is mistyped, a lookup or comparison simply fails and no error is raised. I will use the shared `tag::` names (Vardecks, Wid, Vardeck, SubFolders, Folder, Name) here, and wherever those other files spell the same names. In bookmark import that probably means including "storage/record.h".

The logic must not change. It is the same walk, the same duplicate check and the same prompt text. Comparing `nodeName()` to a `tag::` value has to behave the way the old `QLatin1String` comparison did. The uppercase FILESIZE and HITS checks elsewhere also depend on those constants keeping their exact spelling. A test should delete a folder with nested subfolders and a vardeck that appears twice. It should check that each WID is collected once and that the prompt still shows the folder's name.